GIF backgrounds still go through the general whole-file reader. A GIF larger than the whole-file limit is refused as "too large (over 64 MiB for this kind of picture)", and any GIF that is accepted is decoded in full, even when only a screen's worth of it is shown. JPEG, PNG and BMP are already read only down to the rows the window keeps. GIF should work the same way: decode just the first frame, only as far as the shown area needs, and place it on its logical screen. Peak memory then stays bounded whatever the file or screen size, and large GIFs are no longer refused only for their byte count.

Today `readRaster` sends "png", "jpeg" and "bmp" to their own readers. Every other format, GIF included, first meets the `MaxWholeFileBytes` check and is then handed to `readWhole`. The GIF case in the refusal test is exactly a small two-colour GIF padded past 64 MiB, and it is refused as too large. A small file that declares a huge screen is also decoded whole before anything is cut from it. The cost for GIF is set by the file and its declared size, not by what the window shows.

The fix is a GIF reader that knows how its rows come out of the LZW stream. First I locate the first image descriptor. That means reading the logical screen, skipping the global colour table and any extensions, and remembering the transparent index from a graphic control extension. Then I decode the codes myself and stop once the last kept row has been emitted. Calling a library decoder looks simpler, but it would likely produce the whole screen or the whole frame before I could crop. Doing it myself also lets the sub-blocks be read in place from the `QByteArray` without copying them. An interlaced frame is different: its last kept row may only arrive in the final pass. So for interlaced frames I budget every row of the frame, and for the rest only the rows from the frame's top down to the kept height. Only the kept columns are written into the image.

There are many edge cases. A zero screen size falls back to the frame's own extent. A frame that reaches past the screen is intersected with it. An empty screen is refused as not a picture. A minimum code size outside 1 to 11 stops decoding. A code equal to `next` is expanded through the previous string. Any other unknown code, a zero-length or overrunning sub-block, or the end code all stop decoding, and what is already drawn is kept. The code table stops growing at 4096 entries. Palette entries beyond the table, or every entry when there is no table at all, are transparent black. A frame with a transparent index gets an ARGB image, which matters because the area outside the frame is filled with 0. That leaves it transparent in that case and black otherwise. The existing `gifHoldsItsFrames` check still decides whether the file is cut short.

I also want one rule shared by every reader: the kept part lives at 4 bytes a pixel, so it must stay under `MaxPicturePixels`. JPEG and PNG gain that check next to their decoded-rows limits. `readGif` uses the same check, along with frame width times rows read against `MaxDecodedPixels`.

Other code has to follow. `readRaster` dispatches "gif" before the whole-file limit, and the header gets a comment for `readGif`. The over-64-MiB refusal case no longer holds for GIF, so it moves to PPM, which still takes the whole-file path. The memory test measures the reader's peak through `wait4` from the test process. A child counts its parent's memory as its own until it execs, so I start the reader from a small Python script and read back the exit code and `ru_maxrss`. The bench's `reader_peak_kib`, taken from `RUSAGE_CHILDREN`, has the same flaw and should be dropped.

Tests should cover several things. A large GIF shown in a small area decodes with bounded peak memory. Interlaced and non-interlaced frames give the same kept pixels. Frames offset within, or overhanging, the screen land in the right place. Transparent pixels stay transparent. A truncated code stream still yields the rows decoded so far. A kept part over the pixel limit is refused as too many pixels.